Several places read a whole file with their own copy of the same ifstream-and-iterator code. These include the scene importer, the image and scene tools, the device's texture loads and the scene resource reader. The copies differ in how they report failure. We want one shared whole-file read in the file layer, used everywhere, so that behaviour stays consistent and is tested once.

In the scene importer, ReadBytes opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. It never checks that the open succeeded, so an unreadable file just gives an empty vector. The callers already treat empty as a failure. Elsewhere the same pattern is repeated with small differences: some copies return !in.bad(), and some check only the open. The device file even has a private ReadWholeFile that calls FullPath internally. I am replacing all of them with IFile::ReadWholeFile. The importer keeps its ReadBytes signature and its empty-on-failure contract, and it ignores the boolean, so its callers do not change. It passes path.string(). The <fstream> and <iterator> includes can go, but <filesystem> stays because the signature still uses it.

One point needs care. The shared read takes a native path as written and does no case resolution. Callers that relied on FullPath now have to call it explicitly before reading. The importer never did, so its behaviour is unchanged. The test should cover several things. Exact binary bytes must survive, including NUL, CR/LF and 0xff. An empty file must return true with no content. A missing file must return false and clear any stale output. A wrong-case name must fail unless it goes through FullPath first.